The rules that say which LPC bridge device IDs mark a server PCH and which mark a low-power PCH are copied into several test files. This fuzz harness has its own IsServer and IsLowPower helpers, and a DXE test spells out the same server ranges inline. If the board's list of known parts changes, these copies can drift apart without anyone noticing, and tests could quietly check against the wrong PCH. The tests should take their PCH identity facts from one shared place, so that every test agrees on which parts count as server and which as low-power.

Right now the fuzz harness defines IsServer, which accepts 0xA1C0–0xA1CF and 0xA240–0xA24F inclusive, and IsLowPower, which accepts an explicit list of 0x9D40–0x9D43, 0x9D46 and 0x9D48. It uses them to work out Family, which needs the pad's chip to be 1 for a server ID or 2 for a low-power ID. It also uses them for InTable, which gates the kGroups lookup on a server ID and in-range group and pad numbers. The DXE test's PadHigh repeats the server ranges inline, and two other tests hard-code 0xA1C3 and 0x9D41 as their sample parts.

The test board facts header already holds the board's other constants, so I'll put IsServerPchLpcId and IsLowPowerPchLpcId there as inline functions. I'll also add SERVER_PCH_LPC_ID and LOW_POWER_PCH_LPC_ID as the representative IDs. I could have left one copy in a test and included it elsewhere, but the harness and the tests have no shared home besides that header, and these are board facts anyway. I'll keep the predicates exactly as they are today. That includes the gap at 0x9D44 and 0x9D45, which kIds uses as a near-miss probe, and 0xA250, which sits just past the upper range. Any change to those bounds would shift what the fuzzer's oracle expects.

In this file I'll remove the local helpers, include the header, and replace the calls. The harness keeps its kGroups table and kIds list. The DXE PadHigh and the two tests' sample-ID constants will switch to the shared names too. Other tests may still carry their own copies of these ranges, so that needs a grep. The fuzz behaviour should stay the same, with the boundary IDs still landing on the same side.